The RTU-mode flag and other per-run choices (controller type, communication mode, current slot, IP text, log buffers) live in the controller's state record alongside what the controller reports. They should be kept as session data apart from that record, so readers stop treating operator choices as controller data.

In this view, the set-COM-port button checks m_ctx.state.MBRTUMode before it runs cmdSetCOMPortSetting_Click. showPanel passes the whole m_ctx.state to the gateway's showComPortList, which probably reads the RTU flag out of it. Since MBRTUMode moves to m_ctx.session, both places have to follow. The button check simply reads the session flag. For showComPortList, I'd rather pass the mode explicitly as an extra argument than hand the gateway the session object too. That keeps its dependency narrow, and it matches the same call in SharedControlsView, which now passes m_ctx.session.MBRTUMode as well. The state argument stays, because the list may still need controller data.

Other users are changing in step: AddressMapping, DataLog, PageRules and MainWindow. I still need to check every remaining reader of MBRTUMode so none of them reads a stale field. A test should pin two things. First, the button does nothing unless the session is in RTU mode. Second, the port list is built with the session's mode and not a leftover value.